The daily log's first start makes its folder with a plain mkdir, which follows links. Any other file opened below the program folder refuses a link in the path. Making that folder should refuse links the same way, so that another account cannot redirect it. It should still count a folder that is already there as done, and give a reason when it fails. Separately, clearing the program folder by passing an empty folder should set no program folder rather than the current directory.

Today DailyLogFile::openBeforeTheFirstClose calls QDir().mkdir on the parent of openingPath(). Every other open goes through platform placeOf, which resolves the parent folder without following links below the program folder. Plain mkdir skips that check. I'll add platform::makeFolder, which uses placeOf and mkdirat on the held folder descriptor. Its result is empty on success, like removeFile. On EEXIST it stats the entry through statusAt and counts an existing real directory as success. A link, or a link to a directory, is reported as kLink. Anything else is reported as "It is a file". Other errors go through errorText. A shared wrapper returns a bool, and the log file calls that wrapper.

keepLinksOutOf currently runs an empty string through QFileInfo::absoluteFilePath, which probably turns it into the working directory. I'll make empty clear the setting instead. Tests should pin down that making a folder that is already there succeeds and that a link at the name is refused. They should also check that a link among the parent folders makes the call fail, and that an empty keepLinksOutOf restores the unguarded behaviour.